Below u = 1, the Bachelier time-value factor q(u) = 1 − u·m(u) is computed by evaluating erfcx and subtracting. That path costs an exponential for part of the range and loses up to a bit to cancellation as u nears 1. The mid and tail ranges already keep full relative accuracy at rational-function cost. The low range should match them: no exponential, no cancellation, and the same accuracy for at-the-money and near-the-money options.

Today mills_complement branches on u. Below kMidStart (1.0) it computes 1 − u·(kRootHalfPi·erfcx_cody(u·kSqrtHalf)). From there up to kTailStart (5.5) it uses the fitted kMidP/kMidQ rational, and beyond that the tail table in t = 1/u². The header comment already says the direct form loses up to one bit by u = 1. So the low branch is the only part that is both slower and less exact. The obvious alternative is to keep erfcx and push the crossover lower, but that leaves the cancellation in place and still needs a new fit to cover the gap. I fit q on [0, 1] instead, as a 6/6 rational in u (kLowP/kLowQ), with fit error 7.4e-19 and about 1.9 eps in doubles. That makes all three ranges horner_ratio calls.

At u = 0 the result must be exactly kLowP[6]/kLowQ[6], and that ratio should be q(0) = 1. At u = 1 the low and mid fits should agree closely so nothing jumps at the seam. Once this is done, the erfcx include and kRootHalfPi are unused, so I drop both and update the comments in the tables header and in this file. A test should compare q against a high-precision reference across [0, 1], including both endpoints, and check continuity at kMidStart.